Applying each process snapshot spends too long building throwaway hash sets of process identities, just to mark which processes spawned or exited since the last shown list. This per-poll bookkeeping should be cheaper. Spawned and exited markers must stay exactly as they are, so that large process lists refresh without needless overhead.

Today `applySnapshot` fills two `std::unordered_set<ProcessIdentity>` sets whenever the shown list is non-empty. One holds the identities of the shown records and the other those of the new snapshot. A new identity missing from the shown set gets the spawned marker, and the later loop over shown records checks the new set. Each set allocates a node per element, and this runs on every poll. The tree pipeline is moving its identity map and `uniqueByIdentity` over to `FlatIndex<ProcessIdentity>`, so I will use the same open-addressing index here rather than keep a second hashing scheme.

`FlatIndex` maps each key to an int and has no set form. I emplace each identity with a dummy value of 0 and only ever ask `contains`. The constructor takes the expected capacity, which replaces the `reserve` calls. If the snapshot repeats an identity, emplace simply reports that it was not inserted, which is harmless. Once nothing here needs `<unordered_set>`, the include can go. A test should check that spawned and exited markers match the old results for overlapping, disjoint and duplicated identity lists.